Connecting currently honours the data-bits list: choosing 7 opens the port with 7 data bits and the status line shows ",7,". The device talks in full 8-bit telegrams, so a 7-bit line probably garbles every frame. The connection should always use 8 data bits, and the status line should say 8, whatever the list holds. The list value should still be kept as a stored setting.

Today the connection turns the data-bits text into the device setting, so "7" becomes db7 and the status reads " - 600,7,None". Text that is not offered, such as "x", already falls back to 8. Speed has its own fallback to 2400 bit/s, and parity is matched on the exact text, so "none" does not match and leaves paEven. None of that should change. I could drop the list or validate it, but the setting is probably saved and restored elsewhere, so removing it would break stored configurations. The smaller fix is to leave the combo as a stored-only value and always hand db8 to the comm object and to the status text.

In the connection test, the 600/None/7 case now expects " - 600,8,None", and the direct check expects comm.Databits() to be db8 even with view.dataBits set to "7". The test comment should say "always 8 data bits". The GUI test should set Combo_dataBits to "7", connect, and check both db8 and the ",8,Even" status. That test also checks that clicking the RTS box while connected reaches the comm object right away. That path still needs a look to make sure it applies immediately.